Today a client of the event stream only learns that Bluetooth is unusable (no adapter, no radio, radio switched off) when a scan start fails with a message. The UI should see the Bluetooth state as it changes, and as soon as it connects, so it can tell the user why nothing works. Auto-connect attempts should also report it.

Right now the service checks availability only inside start_scan, through bluetooth_unavailable. That call logs "scan blocked: " plus the message and returns a failure, and no Bluetooth state is published to the stream. I'm adding a "bluetooth" event type next to the log, chair and bind records. It carries a state name ("ready", "noAdapter", "noRadio", "radioOff") and the user-facing message. When to_json sees this optional payload it writes both "state" and "message", and it keeps "message" even when it is empty. Ready has an empty message, and a client should still be able to clear its banner from the record alone. So this field does not follow the usual rule of leaving empty texts out.

The state itself is tracked in the service. A check publishes only when the state differs from the last one seen, which starts as ready. New streams get the last non-ready state after their status record. I keep a plain stored value behind a mutex and don't re-query the platform for each subscriber. Tests should pin the exact JSON for ready, with its empty message, and for an unavailable state. They should also check that to_json writes nothing extra when the payload is absent.